The port device interface the engine drives is still shaped like an old control wrapper. Every query and setter returns an int that stands for yes or no, and the line format comes back as loose integer codes: parity, stop bits, a handshake bit mask and a flow-replace mask. There is also a SetWiring call that a pseudo-terminal ignores, for which the engine keeps a fixed set of magic numbers. Callers have to compare results against 1 and decode bit masks by hand. I want the device interface to speak real booleans and typed serial settings, so misuse gets caught at compile time and the dead wiring call goes away.

Today PtyPort implements CVsportax1 and reports to CVsportEvents. Create, Attach, Delete, IsPortValid, SetStrictBaudRate, IsOpened, GetRTS, GetDTR, IsProgramKnown and the modem-input setters all return int 0 or 1. The code shows this with `? 1 : 0` at the end of several methods. Events such as OnDTR, OnRTS, OnBreak and OnOpenClose take an int level. GetParity and GetStopBits return ints. Flow comes out as GetHandshake and GetFlowReplace, and OnFlowControl carries those two values plus two trailing zeros. SetWiring takes four ints and simply returns 1. The engine calls it with a constant {32, 16, 0, 0} even though a pseudo-terminal has no wiring.

This interface leaks into every caller. The router checks `HasApplicationFormat() == 1`, and its helpers test a handshake bit mask to decide between hardware and no flow. Nothing stops a caller from passing a stop-bits code where a parity code belongs. The cost is small per site but it adds up, and it keeps a vocabulary that no longer matches what the ports are.

I won't wrap the old int interface in adapters. I'll replace it with a PortDevice interface and a PortDeviceEvents sink, and PtyPort will implement them directly. The ints then disappear at the source. Returns become bool. Parity and stop bits come back as serial::Parity and serial::StopBits. Flow becomes one serial::FlowControl value, which LineSettings hands out via a Flow() accessor in place of Handshake() and FlowReplace(). OnFlowControl shrinks to the id and that value. SetWiring goes away entirely rather than surviving as a no-op, and HoldsPort replaces IsPortValid because the port either holds its device or it doesn't. The constructor parameter becomes portId rather than controlId.

Some cases need care. GetRTS and GetDTR on a linked serial device read TIOCM bits, and those must turn into bool via `!= 0`, not by truncation. SetStrictBaudRate used to treat any nonzero int as on, and a bool keeps that meaning. TakeDevice, Create and Attach still fail on an unsafe name or when a device is already held, now returning false. The modem-input setters still do nothing and report success. Every lambda queued for Raise or RaiseInOrder changes its parameter type, including the ones for pacing, the release path and line requests. Missing one would fail to compile, which is what I want.

Other code moves with this. The header swaps its base class and include, and its override signatures must match. CPortEngine's factory becomes a DeviceFactory that builds a PortDevice, and the Wiring constant and its call go away. The router's OnOpenClose, OnLineControl and the ParityValueOf, FlowValueOf and StopSizeOf helpers take the typed values, and HasApplicationFormat goes through Device() instead of Control(). The trace text still prints codes, so it casts the enums to int. I still need to check OnFlowControl in the router, the pump and supervisor, and whatever test fakes implement the old interface.

Tests should pin the behaviour that must survive the change. Create then Delete gives true then true, and a second Delete gives false. An unsafe name is refused. HoldsPort tracks the device. The open and close events carry true and false. A framing change raises OnLineControl with the right enum values. A flow change raises a single OnFlowControl whose ctsOutput matches the terminal's hardware flow, so that FlowValueOf still picks hardware flow at the far end exactly when it used to.